The pending request for the "Result" pop-up is a flag shared at file level rather than belonging to the level editor. A request left unhandled when one editor goes away can carry over into the next editor. Each editor should track its own pending pop-up.

Today `ShowResult` and the `resultWanted` flag live in the file's anonymous namespace. A modal that wants to report something stores `resultText` and raises the flag. The window code probably opens "Result" once the modals have ended, because a pop-up opened inside a modal would get the modal's id. Since the flag belongs to no object, every `StateLevelEditor` shares it. If an editor is torn down while the flag is still set, the next editor would probably open a stale pop-up.

I am making the flag a member, initialised to false, and making `ShowResult` a member function with the same behaviour. That ties the flag's lifetime to the editor. Resetting the global in a constructor would also work, but it is easy to forget and would still share the flag between live editors. `resultText` stays at file scope for now. I still need to check every caller of `ShowResult`. Any free helper in the anonymous namespace can no longer call it, and has to hand control back to a member function.

A test should do two things. It should raise a result inside a modal and check that "Result" opens once, after the modal ends. It should also check that a new editor starts with no pending pop-up.